Opening the print preview for a web page can make the browser think the page has hung: the page is slow to answer while the preview is open, and the user is asked whether to stop a page that is working normally. The browser control should not treat a slow answer as a hang while the preview is open. If a hung page is stopped while a navigation is waiting, that navigation should still happen once the page is gone.

Today the control watches liveness with two QElapsedTimer members. m_probeSent marks a probe waiting for its answer, and m_navigationAsked marks a navigation that has not started yet. checkAnswering runs from m_watch and calls askToStopHungPage when either one has waited too long. Nothing tells the control that the print preview is open, so the page's slowness during printing looks like a hang. navigationAsked also only records a time. After the page's process is ended, the control has no way to start the navigation the user asked for again.

I plan to move the timing into a HangWatch object, probably in its own header, so the pause for the preview and the two timers live in one place rather than in more fields on the control. I'll add SetPrintPreviewOpen(bool) to the WebBrowserControl interface, with a matching entry in the fake control that records a call. frmWebBrowser::printPage will set it to true around ShowPrintPreview and use a scope guard to turn it off, so the flag clears even when the dialog is cancelled or an error escapes. I'll replace navigationAsked with startNavigation(again, now). It runs now, keeps again in m_waitingNavigation, and once the hung page is stopped it starts again from m_navigationAfterStop. That way stopping a hang doesn't drop the user's request.

I'll also add an eventFilter override, probably to clear the hovered link when the pointer leaves the view. The browser-window test gains rows for moving off the link, leaving the page, and a navigation starting, and each should empty the panel. The commands test for Ctrl+P should pin the order: SetPrintPreviewOpen:1, then PrintPage, then SetPrintPreviewOpen:0.